The removal allow-list is built from the home the user database gives and from the XDG folders, taken as written. The privileged helper compares resolved paths, which never contain a link. On a system where the home is reached through a link, such as /home pointing to /var/home, no path the helper sees falls under a home root, so the home's caches and apps cannot be removed. An XDG folder that a link sends out of the home should also open nothing. Separately, the allow-list lets through paths inside a trash, including topdir trashes like .Trash-1000. Only Smart Clean should empty a trash.

Today the constructor takes the account home through usableFolder, which only cleans the text, and builds the home roots from it. Each XDG base variable is taken the same way and used when it lies strictly below the home; otherwise the default below the home stands in. Only the temporary folder goes through realpath. isPathAllowed is a pure text test. So when the user database says /home/ann and /home is a link to /var/home, every home root reads /home/ann/... while the helper compares /var/home/ann/... and refuses all of them. The fix is to name the home and the XDG folders where their links lead, so the roots and the helper's paths are spelled alike.

A plain realpath will not do, because a home or XDG folder may not exist yet: ~/.cache can appear later, and so can ~/Library. I will resolve the longest leading part that exists and keep the rest as written, in a resolvedFolder helper. If even "/" fails to resolve, the folder comes back as given. The XDG test against the home then runs on resolved spellings, so a ~/.config that links to a folder outside the home adds no root. I keep isPathAllowed a text test and do not resolve inside it, so it stays pure.

Callers also need the spelling the roots use, so I add a static withFolderResolved. It resolves the links of the folder holding the path and keeps the last name unfollowed, because a link there is what gets removed. Paths without acceptable text come back untouched. Alongside it goes a static hasAcceptableText for the text rules alone.

For the trash, isPathAllowed should refuse anything inside the home trash and any path that has a component named ".Trash" or ".Trash-" followed only by digits. "TrashBin" and ".Trash-x" stay allowed. Tests should cover a linked home with an existing data folder, ~/.cache linked within the home, and ~/.config linked outside it. They should check that linked spellings are refused and that the trash stays out through the resolved data folder. withFolderResolved needs cases for a missing tail, a trailing slash, "/", a relative path and "..". Callers that build paths for the helper probably need a look.